The start-up tests stop compiling once the build forbids implicit conversions from plain C string literals to QString. They pass bare literals where a QString is expected: log lines, window titles, splash and login values, the secure-store key, and list separators. The same problem runs through the other session and auth test files. I want the whole test suite to build under that stricter string-conversion setting, so the library and tests can share one warning-clean configuration. Every test must still check exactly what it checks today.

The start-up tests build their expected values from bare narrow literals. Some go straight to a QString parameter, as in the log lookup for "APP STARTING". Some are wrapped as QString("21"), some as std::optional<QString>("21"). Some are joined with a char, as in env.log.join('\n'). The secure-store insert passes ServerSession::kStoreKey as the key of a QString-keyed map. Because that key is being converted from Latin-1 text, it is probably a const char* constant. All of these compile only while Qt allows the implicit const char* to QString constructor, and the char to QChar one.

Once the build probably defines something like QT_NO_CAST_FROM_ASCII, those constructors go away and every such expression fails. The cause is only the encoding-ambiguous implicit conversion. The tested behaviour is fine, so the fix belongs in the test source and not in the production API.

For ASCII string literals I use QStringLiteral everywhere. It yields a real QString, so QCOMPARE still sees two QStrings. That matters, because QCOMPARE is strict about matching types, and swapping QString("Firm X") for a QStringLiteral keeps both sides the same type. For std::optional<QString> I wrap the literal inside the optional's constructor. For the separator I use QLatin1Char('\n'), which is the explicit route to a QChar. For the store key I call QString::fromLatin1 at the call site. Another option is to give ServerSession a QString key, but that changes production code for a test-only concern. The session test file defines its own namespace-level converted key because it uses the key several times. Here there is a single use, so converting inline is enough.

There are a few edge cases. The argument "été" already goes through QString::fromUtf8, and it must stay that way. QStringLiteral of a non-ASCII source literal depends on the source encoding, and the explicit UTF-8 call is what app_main::arguments() is compared against. The raw const char* args array fed to kestova_app_start is a C interface and stays as bytes. Only the "--flag" element of the expected QStringList needs wrapping. The concatenation "USER ID: " + pinUserId relied on operator+ taking a const char*, so the left side becomes a QStringLiteral. QCOMPARE(root->windowTitle(), ...) and the lawFirm comparisons keep the same text, including the trimmed "Firm X" against the untrimmed "  Firm X " input to Splashscreen.

Other test files need the same treatment. The server session tests convert the key and the concatenated JSON expectation. The server auth tests convert routes, PINs and failure codes. The user session tests convert preference keys and firm names. Any remaining file that feeds narrow literals into QString still needs a look. Arguments that some APIs already take as narrow strings stay untouched, such as the user-id strings "15" and "7" passed to UserSession, and QByteArray comparisons like the request method.

No new test is needed. The requirement is that the suite compiles under the strict conversion setting and every assertion keeps its current meaning. The log must still contain "USER ID: 8" and the shared-preferences start-up error prefix. The title must still be "quillmark". The login page must still receive "21" and "Firm X" from the splash. Building with the stricter define is the real check, and rerunning the suite should show the same passes as before.